The S-record reader decodes each record's hex digits into bytes and then walks the same bytes a second time to add up the checksum. That second pass is pure overhead on every line of a large file. The checksum should come out of decoding itself. Checksum faults must keep reporting the same given, found and expected values.

Right now TakeLine in the S-record reader calls internal::DecodeRecordDigits. It gets back an int byte count, or -1 when there is a fault. Then it calls internal::ByteSum over the first bytes - 1 bytes and checks that this sum plus the last byte equals 0xff. The hex decoders already touch every byte as they pack digit pairs, so they can cheaply keep a running sum modulo 256: the portable one per 32-bit group, the SSE2 one with a sum of absolute differences. DecodeRecordDigits then returns a count and a sum together, and ByteSum can go. I am not adding a separate summing helper, because that would keep the extra pass I want to remove.

The sum now covers all bytes, including the checksum byte. So the check becomes decoded.sum != 0xff, and inside the fault branch I get the old value back by subtracting the last byte, so given, found and expected stay as before. One catch is that the decoders write, and the SSE2 one adds up, bytes past the digits. Those must be masked out of the sum. The Intel HEX reader needs the same rewrite with its zero check. The decoder test should check the sum for every length and for both decoders, with non-digit padding after the digits.